When a menu hands control to a handler (an item activation, or opening a submenu from the keyboard), it has to notice whether that handler deleted the menu, and tell any activation running around it. Each place does this with its own hand-written bookkeeping. The copies can drift apart. Any exit other than the normal one, such as a handler throwing, leaves the menu still pointing at a flag that no longer exists. I want one scoped, nesting-aware guard that every such path uses, with today's behaviour kept.

Today, `UIMenu::activate` and `UIMenu::openSubmenuByKey` repeat the same steps. Each keeps a local `destroyed` flag, saves the old `m_destroyed` as `outer`, and points `m_destroyed` at the local flag before the call that may run user code. If the flag comes back set, the function forwards it to `*outer` when there is one and returns without touching the menu. Otherwise it restores `m_destroyed` and goes on. The restore only happens on those two explicit paths. If `triggered.emit` or `activate` exits any other way, for example by throwing, `m_destroyed` is left pointing at a dead stack slot.

I'll move this into a small RAII class in the anonymous namespace. It holds a reference to the menu's `bool*` slot and swaps in its own flag on construction. On destruction, if nothing was destroyed, it puts the outer pointer back. If the menu was destroyed, it must not write through the slot, because the slot lived in the freed menu. It only forwards the news to the outer flag. Callers check `watch.destroyed()` before doing anything else with `this`. In `activate` that covers the `indexOf(action)` check and `action->triggered.emit()`. In `openSubmenuByKey` it covers the `sub` checks and `stepCurrent`.

One real difference: the restore now happens when the scope ends, not straight after the first emit. So `action->triggered` and `sub->stepCurrent(1)` now run inside the watch too. A deletion there is still passed on to an outer watch. I need to confirm that the menu's destructor marks whatever `m_destroyed` points at, and that the class is not copyable.

Tests should pin down:
- a nested activation whose inner handler deletes the menu, with the outer one stopping cleanly;
- a handler that only clears the menu, after which the action's own signal is not emitted;
- the keyboard submenu path when the activation destroys the parent.